Opening recordings into the grid freezes the player window until each file is open. Opening should no longer hold up the UI thread. Tools that drive the frame, such as this playback benchmark, must still open every cell before measuring, and fail if any cell does not open.

Right now `RunPlayer` calls `OpenFileInCell` for each of the `kCells` cells in turn. It treats the return value as the result, returns 1 on the first failure, and reads `GetCell(i).hPlayer` straight after each call. Once opening reports its result through a completion callback, that pattern breaks. There is no result to test at call time, and the cell's player handle is probably not set until the callback has fired.

So I start all the opens first and let them overlap, as they would in real use. A small callback counts answers and successes. Then I call `PumpOnce` until every cell has answered. I return 1 if fewer than `kCells` opened, and only after that do I collect the handles for `Report`.

The callback captures locals by reference. That is fine only because the loop does not exit until all of them have run. This wait has no timeout, so a cell that never answers would hang the run. The check to pin down is that the run fails when any file fails to open, and that every collected handle is valid.